The logger saves its table on the same thread that talks to the meter. On a slow or busy disk a sync can take seconds, and the meter goes unpolled meanwhile. Saves should wait on the disk without holding up polling, and the scripted logger test should still replay deterministically.

Today `saveTick` calls `save()` directly. The sync blocks the event loop, so neither `requestTick` nor `ReceivePoll` runs until the disk answers. I am moving the save onto the session's background sync. The constructor turns that on, and `saveTick` hands the work to `saveInBackground` with a callback that reports through a shared `saved()` helper. Counting has to change, because readings can arrive while a save waits. I count what landed in the file as recordCount minus pendingCount, taken before and after, rather than using the pending count at the start. `finish` and the destructor drain outstanding syncs first, so a save's outcome is said before the run ends and while the logger is still alive. The first `finish` returns early when a save it drains fails and ends the run itself.

In the test, the scripted steps drive `ReceivePoll`, `requestTick` and `recordTick` by hand. A background save could complete at any moment between steps, which would make the heard output order nondeterministic. So each step now calls `logger.session().finishSyncs()` afterward, settling any sync it started before the next step runs. The test should still show that the logger's heard lines agree with the script, and that the logger is not finished afterward.